Two archive test fixtures each carry an identical copy of setup code: one loads the DLL's type library if it isn't loaded yet, the other makes a user archive folder and wraps it in an archive object. The shared account test base should provide this once, so new archive tests don't copy it again.

Right now each fixture's SetUp logs on, checks knapi::Module().typeLib, and if it is empty builds the knapi32.dll path from ExeFolder() and calls LoadTypeLib. It then creates ArchiveRoot() + "user\\00000001\\<name>" with CreateDirectoryA, constructs a knapi::CArchive over it and calls AddRef. The only difference between the two copies is the folder name ("list" versus "items"). I'm moving both steps into AccountTest as protected helpers, which means AccountTest's header now has to include core/archive.h.

The helpers can't simply reuse ASSERT from a value-returning function. ASSERT_* only works inside void functions, and it only returns from the helper, not from SetUp. So the type-library helper stays void, and after calling it the caller checks HasFatalFailure(). The archive helper reports a failed CreateDirectoryA with ADD_FAILURE and returns nullptr. It still sets the out path first, so TearDown probably still knows which folder was meant. The caller then uses ASSERT_NE against nullptr. Tests should check that both fixtures still set up and tear down cleanly, and that a leftover folder gives a reported failure instead of a crash.